Reading MOL2 files gives wrong atom ids in two cases. If a MOLECULE record numbers an atom 0, its id wraps around to a huge value. In a later record it can instead clash with ids from earlier records. If ids are very large, continuing them after earlier records can overflow silently and produce duplicates. Ids should stay unique across records without wrapping. A record that counts from 0 should keep its numbering. When a record's ids cannot continue within 64 bits, the reader should fail with a clear error, not return corrupted ids.

At present `parse_mol2` gives each atom the id `*file_id - 1 + id_offset` as soon as it reads the atom line. `id_offset` is set to `next_free_id` when a new MOLECULE header starts, and `next_free_id` tracks the largest id plus one. A comment admits the wrap for file id 0. In the first record, id 0 becomes the largest 64-bit value, and `id + 1` wraps back to 0, so `next_free_id` does not move. In a later record, id 0 becomes `id_offset - 1`, which is exactly the last id of the previous record, so two atoms share an id. Nothing checks the addition either. Large file ids in a later record can overflow past the top and land on ids already used.

The root problem is that the right mapping for a record depends on the whole record. Whether to subtract 1 depends on whether any atom in the record is numbered 0, and the overflow check needs the record's largest id. I can't know either while reading a single line. So I will store the raw file id on each atom and rewrite the ids of the finished record once it ends. That happens at the next MOLECULE header and again after the loop. A small `RecordIds` helper holds the index of the record's first atom and the largest id given so far. At the end of a record it finds the min and max of the record's file ids. If the lowest is 0 the shift is 0, otherwise it is 1. The span is the highest id minus the shift, and the offset is one past the previous largest id, or 0 for the first record. I considered rejecting id 0 outright, but that would refuse files that count from 0 for no good reason. Keeping the wrap is what causes the bug.

Edge cases come next. A record with no atoms must leave everything untouched, so `end` returns early when no atoms were added since the last record. Atoms that appear before any MOLECULE header form a record of their own, which the first header ends. The overflow test must not overflow itself. If the previous largest id is already the maximum there is no room, and otherwise I compare the span with `max - (last + 1)`. The error reads "Atom id out of range after earlier MOL2 records: " followed by the record's highest file id. Bonds are unaffected, because `record_atoms` maps file ids to positions, not to final ids. Duplicate ids inside one record stay as they are, and the first atom with a repeated id keeps the bond lookup.

Other things must change as well. The header comment now describes the 0-based case and the new error. The writer is changing to return `Result<std::string>`. When the ids are distinct and none is the largest value, it writes each atom's id plus 1 as the serial, otherwise the atom's position plus 1. It refuses bonds that point outside the atom list. Every caller of `write_mol2` will probably need a look to handle the new return type.

Tests should cover several cases. A single record numbered from 1 reads as ids starting at 0, as before. A record that numbers from 0 keeps those ids. A second record containing atom 0 continues after the first record's largest id with no collision. An empty MOLECULE record between two others changes nothing. A record with ids near the 64-bit limit after an earlier record produces the out-of-range error. Bonds still land on the right atoms in multi-record files, and a written system reads back with the same ids.